The model text dump from TFRMMain still writes a set of pile-group globals: pile count, moments of inertia, polar moment, section and total areas, rows along load, and spacing ratio. These are being retired from the shared group state. The dump should stop listing them so it matches the group data that actually remains and still compiles.

ModelText serializes the group globals one Put per name, in alphabetical order. Among them are GroupPileCount, GroupMomentOfInertiaX/Y, GroupPolarMomentOfInertia, GroupTotalPileArea, GroupPileSectionArea, GroupRowsAlongLoad and GroupSpacingRatio. Their extern declarations in the shared header are going away, along with GroupEfficiencies, GroupSideResistances and GroupTipResistances. Once the declarations are gone, these Put calls no longer compile. So the dump has to drop exactly those eight entries. The neighbouring lines keep their order: GroupLateralFailed, GroupMomentType, GroupMomentX, GroupMomentY, GroupTransitionCoefficient and the rest. The array globals being retired probably aren't dumped here, but I should check for that.

I'm removing the lines rather than stubbing in placeholder values. Keeping fake keys in the output would suggest the model still carries that state. Elsewhere, any remaining reads or writes of these names still need a look, such as in the group calculation code and in load or save routines. A test should check that the dumped text no longer contains the eight keys. It should also check that the keys that remain, for example GroupMomentType and GroupVerticalLoad, still appear in the same order.